The three parallel packers (LH5, deflate, 7-Zip/LZMA) each carry their own copy of the logic that reuses finished job buffers. Those copies have to be kept in sync by hand. I want one shared piece of reuse logic, so that every packer recycles its buffers the same way and allocates no more of them than it has jobs in flight.

Today Lh5Encoder::State, ParallelDeflate::State and SevenZipWriter::State each hold a vector of unique_ptrs named `spare`. Each has a NewChunk or NewBlock routine that pops from that vector when it is not empty. Otherwise it makes a fresh object and resizes its `data` to the right size: kDicSize + kChunkSize + 8, kDictSize + kBlockSize, or kDictSize + chunk. When a job is written out, it is pushed back onto the vector. The three copies are the same apart from the type and the size, so this belongs next to OrderedPool in qd::arc as a small template over the buffer type.

The template will have a Get(bytes) method, which pops a kept buffer or allocates a new one with `data` resized, and a Keep method that pushes one back. A reused buffer keeps its old `data` and never gets resized. That is correct only because each caller always asks for the same byte count within one run. I should say in the comment that the caller resets the fields it uses, such as prime, size, dict, level and stop, because Get does not reset them. Each caller keeps its own reset lines after Get. A test should check that a Get after a Keep returns the same object, and that a fresh Get gives `data` of exactly the requested size.